Several tests create symbolic links directly with fs::create_symlink. Where links cannot be made, for example on Windows without the needed privilege, those calls throw and the whole test errors out, even though most of what it checks has nothing to do with links. I want each link-dependent check to report itself as skipped, with the reason, and every other check in the same test to still run and count.

In the project fixture test RefusedNamesCreateNothingAndKeepTheActiveConfiguration, a dangling link named "dangling" is created next to a file named "notes.txt" before the tree snapshot is taken. Then every refused name is checked to return 105 (or its listed code) and to leave the active configuration "Open" in place. If fs::create_symlink throws, none of the other refused names, like "C:x", the embedded NUL or the 300-character name, get checked. I'll call a shared helper, make_symlink in support/Links.hpp, which returns an empty string on success or a reason on failure. The language-list and compile tests need the same helper.

I don't want to skip the whole test up front, because that would lose the other refused names. Instead, when the link could not be made, I skip only the "dangling" case inside the loop and still compare the tree with the earlier snapshot. The snapshot is taken after the link attempt, so it matches either way. At the end I call GTEST_SKIP with the reason. Any failures already recorded still count, but the run shows that the link case was not covered. The "dangling" case gets a short comment so its intent is clear. With the link present, the test must still expect 105 and an unchanged tree.